Saving a picture file moves its constant comments. On reading, each constant line's comment keeps the blank that separates it from the number. On writing, the number is put out, then another blank, then the comment. So every save adds a blank in front of each of the twenty constant comments, and the comments drift right a little more with each save. A picture that is read and written again should come back byte for byte the same. A comment typed without a leading blank should still be separated from the number and read back intact.

Today WritePictureFile writes each constant as RealToText23 of the value, then a fixed " ", then ConstComments[k]. ReadConstantLine takes the comment as everything after the number, blank included. Read and write are therefore not inverses, and one blank is added per save. The golden-file test even encodes this defect: it builds its expected output by inserting a blank at column 23 of lines 45 to 64. That assumes the number fills the first 23 characters.

I could strip the blank on reading, but then a comment that really starts with spaces would lose one, and the settings data would change meaning. I'd rather keep the reader as it is and make the writer its counterpart. I'll add a small helper, ConstantLine, that writes the comment straight after the number when it is empty or already starts with a blank. Any other comment gets a blank in front. Such a comment, for example one set in code, then reads back with that blank. That is the one documented asymmetry. The empty case must not gain a trailing blank, and the write loop just calls the helper.

In the test, I'll make the settings reference non-const so I can edit comments. The test should check that the golden bytes come back unchanged, that a comment without a blank reads back with one, and that an empty comment stays empty. It should also check that the constant value on that same line (the test expects 0.5) still parses, and that writing the reread picture gives the same bytes.